The command-line runner has to keep working now that a run no longer goes to its end inside the Start press. The main window is getting paced runs that go on in slices, so the user can press buttons and change the rate while a run is going. The CLI still counts on Start doing the whole run in one call, printing from a hook in each round of events and stopping by closing the window. It should drive the run itself. It must still print the header and the same rows for the requested number of display cycles, and keep --final-only, invariant overflow, refused input and write failures behaving as they do today.

Today RunCycles fills the fields, sets `port.onEvents`, and then presses Start. The whole run happens inside that press. Each display cycle ends in a round of events, and the hook does the work there. On the first round it lazily prints the header, taking J0, CR, Fmrv and E0 from `port.Text`. It then counts the cycle and prints a row from `port.Text` of each readout field. It stops the run by setting `port.windows = 0`, either once the cycle count is reached or once the output has failed. When an invariant overflows, it pushes `kSolveError` and closes the window from inside the hook. The input-error check runs only after Start returns.

Once the controller runs in slices, Start only sets up the run, so the hook model falls apart. I will press Start first and check for `kInputError` straight away. A refused input then still exits with `kInputRefused` before anything is written. After that the header can be printed eagerly, since Start has already written the four values. Then I drive the run myself: loop while `form.Running()` and a `more` predicate holds, calling `form.RunSlice(round)`. The `round` callback counts the cycle and prints the row. It also updates progress and returns `more()`, which lets the slice stop early.

I could have kept the port as the source of the printed text. But in the sliced scheme the window shows its writes at its own present points, so the port's text probably is not refreshed at every round. Reading the model through `r.value(m)` and formatting with `AppendNumber` and the port's separator gives the same text the window would show, without depending on when the port gets written. The header's four numbers come from `m.J0`, `m.CR`, `m.Fmrv` and `m.E0` in the same way. I still need to confirm that `AppendNumber` with `sep` matches what the window shows for these fields. Otherwise the header and rows would drift from the GUI.

Overflow needs care. Setting windows to zero is no longer how a run ends, so I record an `overflow` flag instead. The flag makes `more()` false, so both the slice and the outer loop stop, and the row in progress stays unfinished as before. I push `kSolveError` only after `out.Close()`. A write failure therefore still goes through `WriteFailed`, and the existing messages branch reports the error after the earlier rows, as it does now. `more()` also covers `out.Failed()` and `cycles < opt.cycles`. If the model ends the run by itself, `form.Running()` goes false and the loop ends; the header was printed either way, which matches the old fallback call to `printHeader`. With --final-only, only the row where `cycles == opt.cycles` prints, unchanged.

Other places have to follow. The GUI form gains the pacing and slice timer, and its window tests now wait for the run to finish rather than assuming it ended inside the press. I should check any other caller of `port.onEvents` or `port.windows`, since these may now be dead for the CLI. The invariants loop gets a little tighter, and `<utility>` is needed for the `std::pair` list used in the header.

A test should pin down several things. The header's four values and captions should be identical to the window's text for a given input. The number of rows should equal the requested cycles, with only the last row under --final-only. An invariant overflow should give a solve-error exit with the completed rows intact. Refused input should exit with no output at all, and a write failure should still be reported as a write failure and not as a solve error.